When a check finds a file infected and the file is then quarantined, the move reads the whole file a second time just to compute its SHA-256 for the quarantine record. The check already had every byte in memory, so large infected files cost two full reads. The quarantine should be able to reuse the digest of the bytes the check read. It must do so only while the file is provably unchanged since that read. Otherwise it should still hash the file afresh, so that records never describe a different version.

Today Sha256OfFile streams an open descriptor through Nettle's incremental sha256 and formats the hex inline. QuarantineBatch::MoveFound always calls it on found.fd. That is wasteful when FileMatcher::CheckOpen has just held the same bytes in read.value to match signatures. I want the matcher to hash those bytes when the verdict is infected and keep the digest. ParallelChecker then hands it to its Deliver callback, and the quarantine note carries it. That needs an in-memory Sha256Of(string_view) beside the fd version. I factor the hex formatting into a shared helper so both produce identical strings.

The hard part is knowing the cached digest still matches the file the move opens. Trusting it unconditionally is wrong, because the file can be rewritten between check and move. I capture a version from stat: device, inode, size, mtime and ctime in nanoseconds. VersionOf(const struct stat&) builds it, and File::Version() fstat's the open file. MoveFound compares the note's version against VersionOf(found.status) and falls back to a real Sha256OfFile on any mismatch or a null note. Including ctime as well as mtime probably catches most in-place edits, though filesystems with coarse timestamps remain a limit. If fstat fails in the matcher, I simply keep no digest. Hashing is opt-in through an InfectedDigest flag that defaults to kSkip, so callers such as RunCheck stay unaffected apart from the wider callback signature.

Tests should pin down several things. Sha256Of and Sha256OfFile agree on the same content, including empty input. MoveFound takes the note's digest when versions match and rehashes when size or mtime differ. A clean verdict, or kSkip, leaves LastInfectedDigest empty.